The planning panel has no way to set how much light reaches the screen. Users cannot type a screen gain or the share of the projector's light they expect to get, and they cannot pick a scope screen to plan beside the picture. Model searches and throw tables therefore say nothing about how bright the picture will be, and there is no way to list only the models that reach a wanted brightness. A user who types a bad gain or share should get a message saying why, and the input should go back to its previous text. When a catalogue carries light values that go unused, the user should be told at start-up.

The Calculator facade currently offers typed commits and option choices for unit and mount, but nothing for light. findModels takes a diagonal, aspect and room and passes only those, with the mounting, to modelsThatFit. throwTableOf calls throwTable without any light figures. Start-up reports left-out catalogue lines through leftOutNotice, but the loader has no channel for light values it parses and then cannot use.

I'll add setScreenGain and setLightShare, each taking the typed text and returning false when it is refused. Both go through apply with the transitions of the same names, the same path the existing setters use, so the work stays in pure functions that are easy to test. These transitions store the value but solve nothing, so the results stay put and only the light figures follow. The main window shows the planning texts again on a false return, which puts the previous text back in the input. choose(ScopeRatio) returns early when the ratio is already in force, probably so an unchanged pick does not become an undo step. findModels gains minimumFootLamberts, defaulting to 0, so current callers still compile; above 0 it keeps only the models where some counting end reaches the threshold. unusedLightNotice mirrors leftOutNotice: it lists up to 12 entries and then adds a "more" line.

Tests should cover these cases: a refused gain and share leave the calculation unchanged and name the input in the message; gain accepts values above 0 up to 10 and share accepts 1 to 100; choosing the current scope changes nothing; the threshold filter drops the dim models; the notice truncates after 12 entries.